kelvor-tool has no way to look up items in a user's collection from the command line. Users can dump, export and import, but cannot find anything. I want a `search QUERY` command that accepts `--home DIR` and `--limit N` like the other commands, and it should be listed in the usage text.

Right now main compares the command name against a fixed chain of strings: dump, export-opml, import-opml, import-bookmarks and the rest. Each match hands the remaining args to a kelvor::cli::runX function. An unrecognised name prints "unknown command" plus kUsage and returns 2. So "search" currently falls through to that error. I am adding a runSearch declaration to the cli header next to the other runners. main gets one more branch that forwards args to it, and kUsage gets a line that documents QUERY, --home DIR and --limit N. Keeping the same dispatch pattern means argument parsing, including the --help handling and usageError reporting that the other commands probably share, stays inside the runner and not in main.

The real work lives in runSearch's implementation, which still needs writing and checking. I need to decide how it handles a missing QUERY, a non-numeric or negative --limit, and an empty result. Tests should cover three things: "search" is dispatched and no longer reported as unknown, the usage text lists it, and --limit caps the output.